There is no test for what printing does on a machine with no printers and no output file configured. BeginDoc should refuse with the "There is no default printer currently selected" printer error and leave the printer idle. Setting the TW_PRINTER_OUTPUT environment variable to a file path should work as well as a configured output file. Without a test, either behaviour could break unnoticed.

The printer can send its output to a file in two ways: SetPrinterOutputFile, or the TW_PRINTER_OUTPUT environment variable. The existing tests in this fixture cover misuse errors such as a bad SetPrinterIndex. None of them covers the case where there is no target at all. I want a test that clears both file routes and calls BeginDoc. It should expect an EPrinter whose text is exactly "There is no default printer currently selected", and Printing() should be false afterwards. If BeginDoc succeeds anyway, the test should report a failure and call Abort so the printer is not left half-open.

The test depends on the host. If Printers()->Count() is above zero, the no-printer path cannot be reached, so I skip the test, and I restore the environment variable before skipping. The test also checks the other route: it sets TW_PRINTER_OUTPUT to the fixture's Pdf path, runs BeginDoc and EndDoc, and expects that file to exist. Because the environment is process-wide, I save the previous value at the start and restore it, or unset it, at the end, so later tests are unaffected.